In the purchase orders and quotes window there is no way to reuse the lines of one document in another. Someone who wants a quote with the same articles as an existing order has to retype every line. I want Ctrl+C on the line grid to copy the selected saved lines, and Ctrl+V to add them at the end of the current order or quote as new lines with keys of their own. They should start with nothing served or pending, and the source document and the stock should stay untouched. A paste that fails part-way must write none of the lines.

Today the THPEDIDOSCOMPRAS form shows headers in BCabPedidosCompras and the current document's lines in BLinPedidosCompras, backed by LinPedidosCompras. Lines get their key Primario from a generator, and PrNuevaLinPedidosCompras advances it. An order line carries Pedidas, TotalUnidades and Servidas. Going by what the pasted quote lines should end up holding, a quote line keeps its quantity in UnidadesPresupuesto and has zero TotalUnidades. The grid has no copy or paste keys. Its rows can probably be selected only one at a time, so even picking several lines is awkward.

I plan a small copy-and-paste piece on the form: CopiaLineas, PegaLineas and PreparaPortapapeles, kept in a separate source file. PreparaPortapapeles hooks the two keys on the line grid and lets whole rows be selected together. CopiaLineas keeps the selected saved lines in a LineasCopiadas vector of TLineaPedidoCompras. It skips the empty row the grid keeps for a new line. I won't go through the system clipboard as text. A line carries article, description, units, price, VAT and VAT type, and turning that into text and back only invites loss. Keeping the structs on the form is enough for pasting between documents of the same window.

For pasting, the code suggests reusing the path that saves one edited line, once per copied row. That path probably commits line by line, so a failure on the second line would leave the first one written, which is what I must avoid. PegaLineas instead writes all lines in one transaction and rolls back on any error. It shows the message and returns false. Each line gets a fresh key from the generator, never the copied Primario, and is tied to the current document. The quantity lands in the field that fits the target: UnidadesPresupuesto for a quote, or Pedidas and TotalUnidades for an order. Servidas always starts at zero. I need to check how the triggers treat a quote line. Pasting into a quote must not raise the article's pending-to-receive stock, and the original order's lines and stock must not move.

Edge cases: a copied line that was partly served (Servidas 3) must arrive with nothing served. Copying with nothing saved selected should leave the copy list empty. After a paste the grid reloads, so it shows the new lines plus the row for a new one.

The test sets up an order with two lines, one partly served, and an empty quote. It moves the generator past keys 1 and 2 first. It selects both rows, presses Ctrl+C and checks that two lines were kept. Then it switches to quotes with CargaPresupuestos, selects the quote and presses Ctrl+V. It expects no messages and three grid rows. The quote should hold A1:4:0:0 and A2:2:0:0 in UnidadesPresupuesto, TotalUnidades and Servidas, with no key at or below 2. The order should still have its two lines, and the pending stock of A1 should be unchanged. Finally it sets an overflowing price on the second copied line, pastes again, and expects a message with the quote still at two lines.